When an arrow key is pressed at the edge of the Sudoku board, the cursor does not move and a screen reader user hears nothing. That silence gives no hint that the edge was reached. With accessibility active, the cursor's cell should be spoken again, marked as being at the board's edge.

Right now the arrow-key branch of playKey calls interaction_.moveCursor(across, down) and returns. A move normally counts as focus news, not cell news, so nothing goes out through cellsSpoken. At an edge the focus does not change either, so the user hears nothing at all. I will compare the cursor's column and row after the move with the values from before it. If they are the same, the arrow hit the edge, and I will announce that cell again with ", borda" after the cell's shown name. Asking the interaction whether it clamped would be more work than this comparison needs.

To fit the existing turn news, I will add a newsEdge_ index to the header beside newsRefused_. dropNews has to clear it. In queueNews it sits below the refusal, so the edge text is used only when nothing else has been said that turn. Like the other announcements, it returns early when QAccessible is not active. The tests should check Up and Left at row 1, column 1, and check that a real move still says nothing.